Reading a simple-section (QDN) file can fail part way, for example when the work file fills up. When that happens, the sections already held are lost and only some of the new ones remain. A failed read should leave the sections and their unsaved state exactly as they were.

ReadQdnFile goes over the lines twice. The first pass only validates, so a malformed number never touches memory. On the store pass, though, it calls ResetSimpleSections first, which empties the work file, and then calls AppendSimpleSection for each section. If an append fails halfway (disk full, write error), the old sections are already gone and the new set is incomplete. Validating the numbers up front does not cover I/O failures during writing.

I'd rather not reset in place. Instead I build the new sections beside the work file, in a separate ".new" file with its own offsets, and swap that file in with a rename only after every append has succeeded. Only then do g_simpleOffsets and the count change. The replacement object lives in a std::optional so it can be emplaced on the store pass. Its destructor removes an uncommitted file, so every early return cleans up. If Commit fails, the function returns -1. CalcSimpleSections has the same reset-then-append flaw, so it should use the same path. A test should fill the work file part way and check that the work file's bytes and the unsaved mark are unchanged.